Quitting from the tray can blow past its 5 second budget when downloads are slow to stop and a long command, such as an opener call that never returns, is stuck at the same time. Quit stops the long commands first, then the downloads, and only then waits for the long commands to end, so the two waits add up. The wait for a stuck command should overlap the downloads' stop. Quit should still end within its limit when both happen together, and a test should cover that case next to the existing stuck-opener one.

Today the tray's Quit calls `end_long_commands()` first, which stops `long_commands` and refuses new ones. It then stops the downloads, and at the end `App::stop()` runs. `stop()` calls `end_long_commands()` again and then closes `long_commands` with a deadline of `long_commands_quit_limit` counted from `clock.steady_now()`, on the system clock. That "now" is taken after the downloads have stopped. A command that will never end gets its full limit on top of however long the downloads took. With downloads that need seconds to stop, the total can pass the 5 s the Quit test allows, even though the stuck command has been told to end the whole time.

I want the limit to start when the long commands were first told to end. They have had all of the downloads' stop time to finish too, so nothing is lost by counting that time. So `App` records the moment `end_long_commands()` first runs, taken on `base::system_clock()` to match the clock `stop()` already uses for the deadline. `stop()` then builds the deadline from that moment instead of from the current time. I considered shortening the limit or passing a start time into `stop()`. Shortening the limit hurts commands that simply need their time when the downloads stop quickly. Passing a start time spreads the idea to every caller. Recording it where the commands are ended keeps it in one place, and `stop()` stays the same for callers.

On edge cases: `end_long_commands()` is documented as callable from any thread and is called more than once (by Quit and again by `stop()`), so the stamp sits behind its own mutex and is only set if it is still empty. That way the first call wins. Because `stop()` always calls `end_long_commands()` before reading the stamp, the optional is set by the time it is dereferenced. If the first call happens inside `stop()` itself, as on paths that skip the tray's early call, the behaviour is what it is now. The header comment should say that the limit counts from the first call.

For the test, `quit_when` needs a way to stand in for slow downloads. I give it a `downloads_stop` duration, defaulting to zero. When it is non-zero, the `on_running` callback calls `app->end_long_commands()` the way Quit does first, sleeps that long, and then clicks the tray's "quit". `quit_at` is taken before all of that, so the 5 s is measured from the start of the quit, sleep included. With zero the callback behaves as before, so existing callers are unaffected.

The stuck-opener test body becomes a helper, `quit_with_a_stuck_opener`, taking that duration. It keeps its existing checks: `ended_process_` is 1, the "a long command did not end when it was stopped" message is logged, and after the gate opens the thread goes away and both the opener and `manager_` expire. The old test calls it with 0ms. A new test calls it with 2500ms. The helper asserts inside the callback, so each test wraps the call in `ASSERT_NO_FATAL_FAILURE`.

What the new test pins down is that a multi-second downloads stop and a stuck command together still end within 5 s. That only holds if the command's wait overlaps the sleep rather than following it. Probably `long_commands_quit_limit` plus 2.5 s would exceed the budget under the old counting. I should check its value to make sure the test really separates the two behaviours.